Today a bad output name such as "out.jpg" is caught only inside writeImage, when the frame is actually being written. That can be after a long render has finished. Callers need a way to check the output name up front and learn which format it asks for, so they can reject it early with the same error message.

Right now writeImage lowercases the extension and branches on ".exr", ".png" or anything else. For anything else it throws Error with "the output must end in .exr or .png". The naming rule is tied to the write itself. Any caller that wants to reject a name before rendering would have to copy the extension check and the message. Copying invites drift, for example in case handling. So I'll pull the rule out into imageFormatFor, which returns an ImageFormat enum with Exr and Png. It keeps the same case-insensitive match and the same throw.

writeImage then calls imageFormatFor and writes EXR or PNG. It no longer needs an error branch of its own, because an unknown ending has already thrown. The header declares the enum and the function, with a comment matching the existing one for writeImage. Callers that check early still need a look. Tests should pin down upper-case ".EXR"/".PNG", an unknown or missing extension throwing with the file's name, and writeImage behaving as before.